Critical sections over Python objects are written out in several places as paired begin/end macros with a result variable declared up front. The block that reads the envelope's `_data` from a `__dict__` is one of them. That boilerplate is noisy and easy to get wrong. I want each of these steps written as one scoped expression that returns its value, with behaviour on both builds left as it is.

Today this function declares an empty `Ref store`. Inside a Py_BEGIN/Py_END_CRITICAL_SECTION pair on the dict it runs `str_keys_only` for `s_data`, borrows `found` into `store` when the lookup succeeds and finds it, and returns `store` once the section ends. The other call sites follow the same pattern. The compat header is gaining `locked`/`locked2`, which run a callable inside the section and return its result, with the end done by a destructor. So I'll rewrite this one as `compat::locked(dict.get(), lambda)`, where the lambda returns `Ref::borrow(found)` or an empty `Ref`.

The ternary has to keep the same logic: borrow only when `str_keys_only` returns true and `found` is non-null. I also need to make sure both branches yield `Ref`, so that the conditional has a single type for the lambda to return by value. Because `Ref::borrow` takes its own reference inside the section, the value is held before the lock is released. The lambda runs no Python code, which is the rule `locked` sets. A test should check that a `_data` held in the instance dict is still picked up, that an absent `_data` falls back to the general road, and that this holds on the free-threaded build too.